The C++ sources do not share one layout style. Some one-line functions keep their body on the same line as the signature, and others are split. Constructor initializer lists sit on one line with trailing commas. Trailing comments are padded into columns that nobody keeps up, and the wrapping of long calls and ternaries varies from file to file. The code should follow one consistent, tool-enforced format so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each file. In the macro resolver, isDigit and isNameCharacter are one-liners with the body on the signature line. Both MacroResolver constructors pack their initializer lists onto one or two lines. The row member's comment is padded with extra spaces to line up with the comment on length. The number parser repeats the one-line isDigit. The log commands and Make Cards dialog mix switch cases on their own lines with ternaries and lambdas that are wrapped in different ways. The cause is simply that no formatter has been applied across the whole tree.

I'd rather run one formatter configuration over every source file than hand-tune each file. Fixing things by hand would keep drifting. A single pass gives one answer for every case: function bodies on their own lines, initializer lists broken with leading commas, short switch cases kept on one line, trailing comments not aligned, and long argument lists filled up to the column limit. That last rule is why the HandleMacro declaration and its definition now break at the same point. Doing it in one sweep keeps later history clean.

This is whitespace only. Nothing in the lines changes a token, so I can review it by diffing with whitespace ignored, or by comparing the built objects. The one risk is a reflowed comment or a string literal being split. The long QStringLiteral in showLogProblems stays whole, and so does the one in sheetText. No new tests are needed. The existing test suite should pass unchanged, and a CI format check would keep the style from drifting again.